Today ddtool can talk to just one device: the in-process simulated probe. It forgets everything between invocations, and its values vary only by a seed. Anything beyond that is refused as an unknown device. I want --device to reach more. It should take a simulated probe whose state persists in a file, optionally with link faults injected for practice. It should also take a real HART-IP server over TCP or UDP and an FSK modem on a serial port. I also want a way to record a session's traffic to a pcap file, and ddtool should refuse to drive a device whose identity doesn't match the loaded module. That way a field engineer can work against real hardware and replay exchanges.

Right now the header lists a single device, "sim". open_link takes a bare kind string plus a seed and builds an owned simulated probe with an in-memory link. open_session opens the --device name, or "sim" by default, and reports an unknown name as a usage error that lists kDevices. Nothing about a device outlives the process. There's no notion of a network or serial target, and nothing checks that the device on the other end is the one the module describes.

I'll parse the --device text once into a small DeviceSpec: a kind (Sim, HartIp, Serial), an optional state path, a fault spec, and a target string. That keeps parsing separate from opening, and it lets other subcommands reuse it. The new sim subcommand, for instance, probably wants sim_state_path to find the same file without opening a link. kDevices grows to show each form, because the unknown-device message is built from it and that message should teach the syntax. The existing ddtool test expecting "(supported: sim)" has to be updated to the longer list. The seed parameter goes away since the probe's state now comes from the state file. In its place open_link takes an optional capture path. I'll forward-declare sim::ProbeStateFile rather than include it, which keeps the header light.

I'll put one owning link class in the implementation, so teardown order is explicit. The device side is destroyed first, so a HART-IP close shows up in the capture, and then the capture and the probe's state are saved. That applies whether or not the subcommand succeeded, which is what the header comment promises. For errors I'll keep the two categories distinct. A malformed URL or fault spec is a UsageError. A state file that can't be loaded, an unreachable server or a tty that won't open is a ToolError naming the target. HART-IP captures its traffic natively through an observer. Serial and sim links are wrapped in a capturing transport instead, and HART-IP links are not, so they don't get recorded twice.

For the identity check, module_identity takes the manufacturer, device type and revision from the module's file name. It returns nullopt when the name doesn't encode them, and in that case no check is made, so unusually named modules still work. open_session then compares these against command 0 and refuses a mismatch naming both. Tests should pin down each parse form, including sim:FILE combined with faults=SPEC and bad input as a usage error. They should also check that state persists across two sim runs, and that a deliberate identity mismatch is refused. The main program needs the --capture global and GlobalOptions needs a field for it.